The editor window hard-codes "Borvane.gx" as its default output file name. The G-code insertion logic needs the same default, and the two copies can drift apart. The default name should be defined in one place so that every part of the program agrees on it.

Right now the window source sets kDefaultOutputFileName to the literal QStringLiteral("Borvane.gx"). Anywhere else that builds or checks the output path probably has its own copy of that string. If someone renames the default in only one place, the form would suggest one file name while the insertion code writes or expects another. The default belongs to the G-code insertion domain, not to the GUI. So I want the constant to come from core/gcode/Insertion.h through a static accessor on Insertion, and the form should simply read it. I'd rather not move the constant into a shared GUI header, because the core code shouldn't depend on the GUI.

One caveat is that kDefaultOutputFileName is a namespace-scope static that now calls a function during static initialization. The accessor should return a fresh QString, for example from a function-local literal, and must not rely on any other global, or I risk an initialization-order problem. I also need to check other places that hard-code "Borvane.gx" and point them at the new accessor. A small test should pin the accessor's returned value so that an accidental rename shows up.